The line reader has two separate pieces of code that look for the next carriage return or line feed. One is a 16-byte SSE2 loop with its own non-SSE2 fallback. The other is the 64-byte mask helper used by the plain-line copier. They duplicate the same job, can drift apart, and depend on a compiler builtin for counting trailing zeros. I want a single scanning path that both callers use, using standard facilities where possible. Behaviour must stay exactly the same: same offsets returned, same window clamping, no reads beyond what callers already guarantee.

Today `find_cr_or_lf` scans `bytes[0, window)` sixteen bytes at a time under SSE2. It ORs two `_mm_cmpeq_epi8` results, takes a movemask, and uses `__builtin_ctz`. Without SSE2 it falls back to a byte loop. Separately, `line_end_mask` already produces a 64-bit mask with bit i set for a CR or LF at `bytes[i]`, with its own vector and fallback paths. `copy_plain_lines` consumes that mask with `__builtin_ctzll`. So the CR/LF comparison logic exists twice, and there are two non-SIMD fallbacks. The ctz builtins are compiler-specific.

I'll rebuild `find_cr_or_lf` on top of `line_end_mask`. It will step `at` by 64 while `at < window` and return `at + std::countr_zero(ends)` at the first nonzero mask, clamped to `window`. It returns `window` if no mask is nonzero. The clamp matters because the mask covers all 64 bytes, not just the part before `window`. A hit past the window has to report `window`, the same as the old code did with its 16-byte chunks. The function has to move below `line_end_mask` so the helper is declared first. I'll include `<bit>` and switch the `copy_plain_lines` call to `std::countr_zero` too. Since `ends` is known nonzero there, the result is defined and matches the builtin.

The main risk is over-reading. The function's comment says it reads up to `kRawLineWindow` bytes whatever the window, and callers guarantee those bytes lie in their buffer. Reading in 64-byte strides stays within that bound only if `kRawLineWindow` is a multiple of 64. So I'll tighten the static_assert from 16 to 64 and keep the assert outside any `#if`, so it is checked on every build. I still need to check that `window` never exceeds `kRawLineWindow` at the call sites. If it did, the last 64-byte block could run past the guaranteed region, and the old 16-byte stride had the same dependency in a smaller form.

Tests should pin down several cases. A terminator at offset 0 must return 0. A CR or LF at offset 63, at offset 64, and at the window's last byte must return its offset. A terminator just past `window` inside the same 64-byte block must return `window`. A buffer with none must return `window`, as must a zero window. I also want CR-only, LF-only and CRLF inputs to give the same results on SSE2 and non-SSE2 builds, and the plain-line copy results to stay unchanged.